In the mode where the skin editor exits right after its first paint, the main dialog should still close with a Rejected result on the next event-loop turn. The deferral should be simpler than arming a zero-delay timer with a capturing lambda.

Today `eventFilter` watches `m_pMainWnd`. On the first `QEvent::Paint` while `m_bExitAfterFirstPaint` is set, it clears the flag. It then arms `QTimer::singleShot(0, ...)` with `m_pMainWnd` as context and a lambda that calls `done(QDialog::Rejected)`. That is a timer plus a closure just to defer one call until the painted frame has been handled. A queued meta-call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` does the same job. It posts the call to the next turn of the event loop, and the call is probably dropped if the dialog is destroyed first, which matches the old context-object behaviour. With the timer gone, the `QTimer` include can go too.

The catch is that the call is looked up by name at runtime. `done` must be an invokable slot taking `int`, which I believe `QDialog::done` is, and `Q_ARG(int, QDialog::Rejected)` must match that signature exactly. A typo would only print a warning rather than fail to compile. Clearing the flag before posting still guarantees a single close, even if more paints follow. A test should start the app in this mode and check that it exits once, with the Rejected result, after the first paint.